When a sender sends a second INTRODUCTION while the user is still deciding, the user's accept can land on the new offer instead of the one they saw. Files begun or set aside under the old offer can also get saved without the user ever having seen them. The user's answer should apply only to the offer they were shown. Anything the old offer left behind that the new one does not offer unchanged should be dropped.

Right now acceptTransfer takes no arguments and just queues acceptOnQueue. Whatever pendingFiles_ holds when the queue runs gets accepted. handleIntroduction overwrites pendingFiles_, resets transferAccepted_ and sets the state back to pendingAcceptance, but it never touches fileWriters_. So a chunk that arrived early under the old offer keeps its writer, and a later accept would finish writing that file even though the new offer never showed it. I'll make acceptTransfer take the file list the user was shown and pass it through to acceptOnQueue, which should ignore the accept when that list differs from pendingFiles_. onQueue currently invokes only member pointers. Switching it to std::invoke lets it take a capturing lambda too. In handleIntroduction I'll swap the set of payload ids for a map to the metadata, so the duplicate check stays the same and the map can feed a new discardWritersNotOfferedAgain. That function keeps a writer only when its payload was already completed with consent, or when the old and new offers hold an identical FileMetadata under that id. Every other writer gets cleaned up.

Every caller of acceptTransfer has to change: the tests, the benchmark and the fuzzer, which should sometimes answer the replaced offer. A test should pin down that a second INTRODUCTION discards partial writers for changed or missing files, and that accepting the old list does nothing.